Program start is slower than it should be because libcurl, and the dozen libraries it pulls in (GnuTLS, LDAP, SSH, RTMP and others), are loaded and relocated before main() every time. The bench notes put that at 12 to 16 ms, and it is paid even when no network request is ever made. The network layer should stop costing anything at start-up, and only pay for libcurl when a transfer is actually needed. If libcurl cannot be found or lacks what we use, requests should fail with a clear error and a log entry rather than the program refusing to start.

Today the URL session links libcurl directly. Every transfer calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist helpers by name. The URLSession constructor calls initialiseCurlOnce, which runs curl_global_init behind a std::once_flag. Because the binary has a direct dependency, the dynamic loader maps libcurl and all its transitive TLS and protocol libraries before main(). That is the start-up cost. Deferring curl_global_init alone would not help, because the mapping is what is expensive.

I plan to open libcurl.so.4 with dlopen the first time a transfer or certificate lookup needs it, and resolve only the functions this file uses. I want the function pointer types to come straight from the curl header via decltype(&::curl_easy_setopt) and the like. That way a mismatched signature fails to compile instead of crashing at runtime. The header stays included, so the constants, CURLcode, CURLoption and the CURL type keep working unchanged.

I'll put the pointers in a small struct returned by a function-local static. That gives one-time initialisation on whichever thread asks first, and the other threads wait on the static's guard. The struct is never freed and the handle is never closed, since curl's global state lives until exit anyway. The first caller also runs curl_global_init after resolving the symbols. Every lookup must succeed before that call is made, because one missing symbol would otherwise leave a null pointer to call. I record a problem string when dlopen fails (including dlerror's text), when a symbol is missing, or when global init fails, and I log it once at error level.

There is one subtlety with concurrent loading. The graphics driver is opened on its own thread during start-up. A dlopen of curl at the same moment would contend for the loader's lock and slow both down. So before opening curl I call LibraryLoading::waitForLoadingAhead(3.0), and GraphicsDriver::beginLoading brackets its load with begin and end. begin is announced before the thread starts, so that a curl open cannot slip in ahead of it.

Every caller has to handle the not-loaded case. perform checks the problem string first and completes with URLErrorCode::unknown and "cannot start transfer: " plus the reason, before it touches any pointer. systemCertificateFolder returns an empty string in that case. errorForCurlCode normally uses curl_easy_strerror for its fallback message. When curl never opened, it has to produce something like "transfer error N", so the message stays non-empty without dereferencing a null pointer. The unique_ptr deleters keep their decltype(&curl_easy_cleanup) types but are given the resolved pointers. The constructor no longer initialises anything. wasResetBeforeAnswer goes through curl() as well; it only runs after a transfer, so the library is already open by then.

The test file can no longer call curl_easy_strerror without linking curl, so its diagnostic prints the raw code. It should still check that errorForCurlCode maps each code correctly and gives a non-empty fallback message, and that a supplied detail is passed through unchanged. Beyond that, it is worth checking that the binary no longer lists libcurl as a needed library. That probably needs a look at the build files, which should drop the direct link while keeping the headers.